In the desktop registration tests, several tests repeat the same two-line setup: an empty program file placed at the same spot in the test home, so that its resources folder sits beside it. This copied setup makes the tests noisier and easy to drift apart. The tests should share one way to make that program file, with the same behaviour as now.

At least two tests, IconPicturesGoIntoTheIconTheme and TheEntryIsTheProgramsOwnAndTheUsersEntryStays, start each case by taking home.path("prog/Tidemarker") and writing an empty file there with writeAll. The rest of each test relies on that location, because the pictures are put into "prog/Tidemarker Resources/" next to it. I want one small helper beside writeAll and inode that takes the DesktopHome, makes the empty program file and returns its path, so each case becomes a single line. Other tests in the file may repeat the same two lines; I still need to check, and they can use the helper too.

writeAll asserts inside, so a failed write is still reported from inside the helper, the same way it is reported inside the tests now. The helper returns a QString. A plain function is enough here, since a fixture would clash with the per-case DesktopHome in these loops. Nothing about what is checked changes. The tests should pass as they do now. This matches the other work, where the source under test gets its repeated picture-adding steps folded into one shared place.